Getting the image-viewer address for the point a user has probed currently means pulling the probe point and its atlas space out of the expression model by hand and passing them in. The data set should be able to give this address straight from the model. Subclasses should also be able to change how it is worked out.

GeneExpression already has GetProbeUrl(const Expressor*, AtlasSpace*). It returns the section-image address for a probed point, or empty when there is none. It is the virtual entry point, so every caller that holds the model has to pull the probe and its space out of BrainExpressionModel first. I want a GetProbeUrl overload that takes the model itself. It forwards model.GetProbeExpressor() and model.GetProbeSpace() to the existing function. The model-taking overload becomes the virtual one. The point-and-space version stays as a plain, non-virtual helper. That way a subclass can override based on the whole model, not just a point. Null probes and unsectioned points still give an empty string through the existing path. I only forward-declare BrainExpressionModel in the header and include it in the source file.

The test loads gene.zip into a model and probes a section-3 point. It should check three things: the model's own GetProbeUrl succeeds, that URL matches the direct point-and-space call, and it matches the new model-taking overload. The test needs scoped settings and has to destroy the preferences instance afterwards.